The scan session record is one flat struct holding about thirty fields: error slots and counts, failure and abort flags, the line counter, the open data stream, a message map, file-name facts, today's date, the first block's date, and the parsed headers and columns. Every check takes the whole record, so nothing shows which check depends on which state, and resetting it between scans means clearing fields one at a time. I want the session split into parts by concern, so that a check can be handed only the part it needs. Several sessions must be able to exist side by side without sharing anything.

Today ScanSession mixes unrelated things. Error bookkeeping lives next to the input state: the ErrorSlot array of kErrorSlotCount, ErrorCount, ScanFailed, ScanAborted and MaxErrorsNoticeShown sit beside LineNumber, AtEndOfFile and the platform::LineReader DataStream. What checkFilename learned (ParsedFileName, IsDatFile, IsLidarFile, IsSurfaceFile) sits beside today's date and the first block's date. The content records (kind, GeneralHeader, ColumnTable, ProfileHeaders, BeginLineText) sit beside all of that. The free helpers take the whole session even when they touch one field. recordError and failScan only need the errors, and readNextLine only needs the stream, the line counter and a way to report errors. That makes dependencies invisible and tests heavy.

I will group the fields by concern. Error state goes into an ErrorList from its own header, and the error calls become member calls on scan.errors. The stream, LineNumber and AtEndOfFile go into a ScanInput defined with a LineSource, which reads lines from the input and records errors in the ErrorList. The file-name facts become FileNameFacts. The today and first-profile dates, together with IsFirstProfileStart, become ScanDates. The rest becomes FileContent, which keeps the profileHeader accessor and its comment about keeping only the current and previous block. ScanSession then holds settings, ReportDetails, outputs and these five members. The existing field names stay inside each record, so the rules' names still read the same. The error-slot defaults of line -2 and code -1, the slot count and the counted-error limit should carry over into ErrorList unchanged. I still need to check that the ScanMessages map moves there too. A smaller split, such as pulling out only the errors, would leave the content checks taking everything, so I am doing all of it at once.

Resetting gets simpler and less error-prone. resetScanState replaces scan.errors with a fresh ErrorList, so ScanFailed, ScanAborted, the notice flag and every slot are cleared together and none can be forgotten. It also zeroes input.LineNumber, clears AtEndOfFile and IsDatFile, and empties content.BeginLineText. In the HDF verifier, ScanFailed used to be assigned directly. Now failScan is called only when the verdict is missing or not '0'. That is equivalent, because the flag starts false after the reset and the earlier early return has already failed the scan.

Every call site has to follow. The content checks change from scan.LineNumber to scan.input.LineNumber, from scan.kind to scan.content.kind, and from recordError(scan, ...) to scan.errors.recordError(...). checkProfileHeaderLine and the profile and surface scans take a LineSource, which scanTextFile builds once the stream opens. validateDate and checkDateTime read scan.dates. The filename check's tables become constexpr char arrays while I am in that file. This header also drops the scanFile declaration and the cstdio and map includes. I need to make sure scanFile is still declared where its callers look for it, probably scanner.h, and that nothing relied on the includes arriving through this header.

Nothing here may be shared between sessions. Each record is a plain member holding its own state, so two ScanSession objects must stay fully independent, and I will say so in the comment.

Tests should pin down several things. A second scan in the same session starts with no errors, no failure flag, line number zero, and no BeginLineText left from the first file. Two sessions scanning different files do not affect each other's errors or line counts. A fresh error list has every slot at line -2 and code -1. The HDF path still reports failure exactly when the verdict is absent or non-zero.